The per-block raw-deflate logic in the parallel compressor lives inside its worker pool. That includes stream setup with the archive's level, window and memory level, priming with the preceding 32 KiB as a preset dictionary, sync versus finish flushing, and growing the output buffer. Because of this, nothing else can compress a block the same way without copying the code, and each worker has to remember to tear its stream down by hand. The same block compression should be usable on its own, with unchanged output and cleanup that happens automatically.

Today `compressBlock` takes a raw `z_stream` and does everything itself. It calls `deflateReset`. When `dictLen` is positive, it sets the dictionary from the `dictLen` bytes just before `b.data()`. It then deflates with `Z_SYNC_FLUSH`, or `Z_FINISH` for the last block, and grows `b.output` by 65536 bytes whenever fewer than 64 are free. It stops on `Z_STREAM_END` for the last block, or otherwise once the input is consumed and output space remains. Last, it computes the block's Adler-32. `Pool::run` sets up the stream with `deflateInit2` using negative `kWindowBits` for raw deflate, and after its loop it unlocks and calls `deflateEnd`. None of this is tied to the pool, so the cleanest fix is to give the stream an owner that can be used anywhere.

I'll put that owner in its own header. It holds the initialized stream and reports `ready()`. It offers a `compress(data, len, dictLen, last, output, outLen)` call that returns success, and its destructor ends the stream. I'm keeping the Adler-32 in `compressBlock` rather than moving it into the deflater. The checksum belongs to how the pool later combines blocks into one zlib trailer, not to producing the deflate bytes. The deflater does still read the dictionary from the bytes before `data`, so callers must keep that prefix valid, as `Block`'s `kDictionarySize` headroom does now.

With the destructor in place, `run` no longer needs the explicit unlock and `deflateEnd` at the end. The `unique_lock` is declared after the deflater, so it is destroyed first and the mutex is released before the stream is torn down. That is the same order as before. The `ready` fallback that marks blocks failed stays as it is. The file's header comment should stop spelling out the deflate details and point to the deflater instead. The new header and any build listing for it still need a look.

Tests should check the following. Output from one block, from several blocks, and from the last block inflates back to the input as a single stream. Blocks with and without a dictionary behave the same as before. Output larger than the initial buffer still completes. A failed compress leaves `b.failed` set and does not produce an Adler value the assembler would trust.